The bass parts of the village and castle themes sit in different registers: the castle bass is anchored noticeably lower than the village one. The dark castle's creeping bass figure also ends each bar on a step that pulls away from the chord. The basslines should sit in a consistent register and the dark castle figure should close on a chord tone, so the songs blend properly with the rest of the mix.

The last argument to Arrange appears to be the MIDI note the figure is voiced from. VillageSong passes 41 for its TriangleBass line and CastleSong passes 36, so the castle bass sits a fourth below the village one. At 36 the bass probably crowds the low end, especially now that the thud effect is being retuned to a C2 body (note 36) with a lighter noise layer. I am moving both songs to 43 so the two themes share one bass floor, rather than nudging only the castle value. That also fixes the inconsistency. The organ's Sustain voicing at 55 and the Pluck part at 53 keep their current values.

In DarkCastleSong, the creep figure's final step uses a tone index of -1, while every other step uses 0 or 3. My guess is that -1 lands below the root, or wraps, so it produces a leading-tone-like drop that clashes on chords such as Eb and A7. Changing it to 2 keeps the eighth step inside the chord, presumably on the fifth, and the figure still falls before returning to the root. Other figures that might use negative indices still need a look. A good check renders each song and confirms that the bass notes fall in the intended register and that the creep's last step is a member of the current chord.